Layers ignore the mouse today. Click, rollover and rollout handlers never fire, and a draggable layer does not follow the cursor. Layer sets, which wrap image layers, need the same behaviour. A script should be able to choose whether a click or rollover handler lets the event pass through to layers below, or whether only the topmost layer's handler runs. Without this, interactive UI built from layers does not work.

Right now CLayerSet::setEventHandler takes only a kind and a handler and forwards both to the front and back images. CLayerSet::updateDrag does the same through setOnBothImages, and CLayer::updateDrag is an empty FIXME stub. An image layer has no way to reach the mouse position or the screen matrix. Its hitTest takes window coordinates directly. So layer input needs an input context that the renderer host sets on the root. Each CLayerSet then passes it to its children in inputChildren and to its image in runPass during the input pass, not the draw pass. Copies made in copyMembersFrom should carry it along.

For drag I start only on the front image and not on both. The drag state belongs to the object the hit test looks at, and starting both would run the drag-in handler twice. If the front layer has no input context yet, for example because updateDrag runs before any input pass, I give it the set's context first. The new penetration flag goes through the interface to both images. Tests should check that without penetration only the topmost click handler runs in a frame, and that drag-in runs exactly once.